The conflict check in the rename preview models move order its own way, not the way the rename really runs its moves now that it orders chains, moves folders after their contents and steps aside to temporary names to break cycles. Rows can then be flagged or cleared wrongly. The preview should predict exactly the failures the rename will hit.

Today there are two models. ComputeInOrder walks the rows in order. A move fails when another row already claimed its new path, or when that path is held by a file that has not moved away. ComputeChained claims new paths first and then repeats until nothing changes, so that failing moves keep their files in place. Its idea of the real order is only an approximation. I would rather replay the actual step list the rename builds than keep a second model in step with it. So one Simulate takes the rows, the order and the steps.

With no steps it falls back to the rows of order one by one. A ToTemp step always succeeds and frees its old path. A step's pair indexes into order. Both old functions ignored the catalogue, so it goes, and CMoveStep needs only a forward declaration. Callers still need a look: they must build steps from pairs that line up with order. Tests should pin down that a two-file swap shows no conflict, a chain succeeds, and a move onto an unlisted file fails. They should also pin down that a duplicate new name is flagged, and that a failing move blocks a later move onto its path.